When the last of several entries in the calculation book is deleted after the book has been saved, it still counts as saved. So Save stays disabled and leaving asks nothing, and the file on disk keeps the deleted pile. Deleting one of several entries should make both forms unsaved.

Today CalculationBook::deleteLast pops the last recorded entry and its table row but leaves m_unsaved alone. The header comment says outright that deleting one of several entries changes nothing in the unsaved forms. That is wrong. If the text or table form was already saved, the file still holds the pile that is now gone, and nothing prompts the user to save again. I want deleteLast to set both the Text and Table bits, the same as record does. I won't set only the forms already marked saved, because the book's content changed either way, and setting both bits covers every case. Emptying the book still leaves nothing to save, so that path should keep its current behaviour. I need to check that the new assignment sits after the early return for the empty case.

In the unit test, after deleteLast I now expect unsavedForms() to equal both. Then I mark both forms saved before record, so the test still shows that recording sets both bits on its own. I also update the header comment. The result-screen tests probably need to expect the save button to be enabled after a deletion, and leaving should ask first.